Double-tapping the player surface misbehaves. The first tap of a double tap immediately toggles the on-screen controls, so they flash up before the double-tap action runs, and the play/pause button can end up right under the pointer. A single tap should still toggle the controls, but only once it is clear no second tap is coming. Separately, when the controls hide, focus should reliably return to the video surface rather than landing on whatever scope held the controls.

Right now `PlayerGestures::tap()` calls `toggleControls()` directly. The view reports both taps of a double tap, so by the time `doubleTap(x)` seeks or toggles fullscreen, the controls have already been shown by the first tap. I want `tap()` to defer the toggle. It will start a single-shot timer over the platform's double-click interval, taken from `qGuiApp->styleHints()->mouseDoubleClickInterval()` with a fallback of 400 when there is no gui application, and passed through `scaled()` like the other timings, which is probably there so tests can shorten delays. `doubleTap()` stops that timer first, so a double tap never toggles the controls. Using the style hint keeps the delay consistent with what the view treats as a double tap, instead of hard-coding a separate number. The new timer sits with the others in the constructor loop so it is single-shot too, and its timeout connects to `toggleControls`.

There is also a focus problem in `hideControls()`. It currently emits `focusSurfaceRequested()` after clearing `controlsVisible_`. Once the controls are disabled they have already passed focus back to their enclosing scope, so the view cannot tell that the focus was theirs. Emitting the request before the visibility change fixes that. Tests should check three things: a single tap toggles the controls only after the interval, a following `doubleTap` cancels the pending toggle, and `focusSurfaceRequested` fires before `controlsVisibleChanged`.